Finding which colour indices a picture uses is slow on large pictures. The scan that marks used indices stores straight into the shared `drawn.used` table on every pixel. Neighbouring pixels in a column often share an index, so those marks pile up on the same byte. Today the scan is also forced out of line, because inlining it made the check about 12 % slower on a 1024 x 1024 picture. I want the scan fast on big pictures without depending on that inlining workaround, and the result must stay exactly the same.

Right now `learn_drawn_colours` clears `drawn.used[i]` in the first 256-entry loop. Then it walks each column from `grid.column(x)` and sets `drawn.used[column[y]] = true` for every row up to `picture_rows(facts)`. A comment notes that the function is kept `[[gnu::noinline]]` because inlining slowed the pixel loop while running the same instructions. That points to memory behaviour rather than instruction count. Pictures usually repeat the same index down a column, so consecutive stores hit one byte. Each store then waits on the one before it through store forwarding. Where `drawn` sits in the caller's frame may also matter.

I plan to mark into a local `bool seen[4][256]`, zeroed when it is declared, and send pixels y, y+1, y+2 and y+3 to tables 0 to 3 in turn. Runs of one index then land on four different bytes, which breaks the chain. Leftover rows when the row count is not a multiple of four go into table 0. At the end each `drawn.used[i]` becomes the OR across the four tables. That final pass writes every entry, so the clearing in the first loop can go. Because the tables are local, their placement no longer depends on how the function is inlined, so I can remove the noinline attribute and its comment. A branch that skips bytes already set would add a data-dependent branch for each pixel. Using wider bitmaps would turn each mark into a read-modify-write, which reintroduces the chain.

Edge cases are a width of zero or fewer than four rows, both handled by the tail loop and the zeroed tables. I should still check that `ColourIndex` values stay below 256. Tests should compare `drawn.used` against a plain scan for row counts of 0, 1, 3, 4 and 5. They should include single-colour columns and indices that appear only in the leftover rows, and cover both indexed and non-indexed facts.